The command-line tool handles one curve at a time. Anyone who measures a batch of drivers has to run the tool per file and gather the Thiele-Small figures by hand. There is no way to get per-column statistics over many units, to split units into closely matched sets (for example pairs for a stereo build), or to follow how Fs, Qts and Re drift across measurement dates, say while a driver breaks in. I want velo2-cli to offer `stats`, `match` and `trend` over many files. They should give clear usage text and clear error wording, and appear in the overall help.

The CLI keeps every piece of user-facing text in the CliMessages namespace. Each command's description, option help and error line is a small function that returns a QString. The overall help lists the commands in a fixed block that ends with `ports`. Three new commands, runStats, runMatch and runTrend, are being registered in the command table, so they need their wording here. Keeping the wording in this file matches how the existing commands are done and keeps the command code free of literal strings.

The overall help gets one line for each of the three commands, added after `ports` in the same two-column style. Each command then needs a longer description. stats prints Re, Fs, Qms, Qes, Qts and |Z| at the resonance for each unit, plus mean, sample standard deviation (n - 1), min, max and count for each column. match minimises the worst in-set spread, measured as weight * (max - min) / sigma. It is exact up to 16 units and falls back to a heuristic above that. trend orders the files by date and reports whether the resonance has settled. I am describing the algorithms in these texts. The texts have to stay honest about what the analysis code does, so I want to recheck the threshold of 16 and the n - 1 convention against MatchedSets and the statistics code before I settle the wording.

All three commands need Re, which a curve alone does not give. I offer three ways to supply it: one value for every unit, a 'file,Re' list, or an estimate from the curve. Each gets its own help line, and they share one error for none given and one for more than one given. The estimate reads a little high, and the help says so. Output lines where Re was estimated carry a `*` note. For trend, `?` marks a date where day and month could be either way round, and `~` marks a file modification time used as the date. These markers only make sense if the command code prints the same characters, so I need to check that.

The failures a user can hit each need wording: a bad line in the Re list (with its line number), a file missing from the list, a folder with no *.DTA, *.zma or *.frd, no point to estimate from, no common band, and files skipped out of the total. For match there are bad --sets, --size and --by values. I also add a specific message for `--by vas`, because Vas needs Sd and an added mass or box, which match does not take. Without it, a user asking for vas would only get a generic rejection. For trend there is a bad --settle percentage.

For match problems I reuse the analysis-side MatchProblem enum instead of duplicating the checks. That needs the MatchedSets include here and a forward declaration in the header. The switch names every enumerator so the compiler can flag a new one. NoUnits reuses unitsNone. NoParameters, NotFinite and None fall through to a generic sentence, since the CLI's own checks should normally catch those cases first. Of the worst-spread lines, the exact one says no split does better, and the heuristic one gives the lower bound.

Tests should pin down the text the commands produce. They should check that matchProblem gives the sizes-do-not-add wording with both numbers in the right order, and that the exact and heuristic worst-spread lines each carry the right values. They should cover both branches of trendSettled with the percentage filled in, check that reFileBad puts the line number in, and check that the overall help lists stats, match and trend.